Code that only needs to open an sg transport has to include the full sg header, which drags in the SgSystem test seam and other internals. The sg options and the opener should be reachable through a small, separate header so callers depend only on what they use.

Today this header declares everything in one place: the SgSystem syscall seam with its virtual Ioctl and Real(), the SgOptions struct (sysfsRoot defaulting to "/sys", devRoot to "/dev", and a nullable SgSystem pointer), the OpenSgTransport entry point, and the bus-text helper for host adapter driver names. A caller that only wants to open a transport still sees the whole internal surface. I plan to move SgOptions and OpenSgTransport into their own header, platform/scsi/SgTransportOpen.h, and have this header include it. That way existing users of this header keep compiling unchanged, and new callers can include the narrow header only.

SgOptions names SgSystem by pointer, so the new header probably needs a forward declaration of SgSystem in vexa::scsi, and it needs <memory> and <string> for itself. The defaults and signature must stay exactly the same. I also need to add the new header to the build's install or source lists if they are listed there. A test should include only the new header and open a transport against a fake sysfs and dev root, to show that it builds on its own.